If the first load of the time-check and contingency package is triggered while an audio file check is still downloading, the two collide on the single download connection. The package should not fail because of that. It should wait until the check's downloads are done and then download and unpack normally. The check's remaining transfers must also keep the window responsive afterwards rather than losing the anti-freeze behaviour. This matters because a user can tick the first load at any moment. A collision today can break the package download, freeze the window, or both.

Right now PrimeiraCargaAgora sets blnPrimeiraCarga and goes straight on to download the package with IdHTTP1. While it does that, an AntiFreezeOn guard sets HttpClient's anti-freeze flag to true, and its destructor sets it back to false. The file check (AnalisaAudios) runs its transfers through the same IdHTTP1 and processes messages during them. That means a timer or a click can run PrimeiraCargaAgora from inside a transfer the check already has in progress.

This causes two problems. IdHTTP1 carries only one transfer at a time, so a package download started mid-check either fails or gets in the way of the check's transfer. The guard also causes damage when it ends, because it forces the flag to false unconditionally. The check's remaining transfers then run with the anti-freeze off and the window stops responding, even though the check had it on.

I'll make the guard record the flag's value on construction and restore that value on destruction, so nesting behaves correctly. In PrimeiraCargaAgora, if IdHTTP1 exists and is connected, I'll defer a call to itself, holding a QPointer so a destroyed window isn't touched, and then return. blnPrimeiraCarga is still set first, so the request is recorded straight away. I thought about queueing the package behind the check some other way, or failing with a message, but re-deferring is the smallest change and it retries until the connection is free. The deferred call comes back through the same connected() test each time, so it keeps waiting for as long as the check holds the connection.

Some edge cases need care. If the window is destroyed while a deferred call is pending, the call does nothing. If the package download ends in an error, the guard still restores the earlier value. Outside a check, the earlier value is false, so nothing changes there. Whether connected() really goes false between the check's files should be confirmed. I'm relying on DesconectaDownload ending the stalled transfer and the next file continuing.

The test needs the server on a port of its own without the parameterised cases, so I'll split the fixture into a plain FirstLoadServer base and derive the parameterised FirstLoad from it. The test serves a zipped package and one audio file set to stall, then fills in two items. It wraps onWork to record the anti-freeze flag during each chunk. A 300 ms singleShot runs inside the stalled transfer, calls PrimeiraCargaAgora, and disconnects the download. After AnalisaAudios returns, it checks that the flag is set, that the zip has not been requested, that the second song is present, and that the last work callback ran with the anti-freeze on and it is now off. After vtime::settle, it checks that exactly one zip request went out, that Horas/H09M00.mp3 exists, that the zip is gone, and that the anti-freeze is off.